Idle passes run only on their regular tick. When work finishes on another thread, such as a render on its worker, or when input in the editor may have changed something, the result waits for the next tick before it is picked up. That makes the editor feel sluggish. Any thread should be able to ask for an idle pass right away, both when the idle runs on its own thread and when the host's run loop drives it. A separate problem: parameter edits queued off the main thread can reach the host with stale values after a state restore or a host change, and the host then puts the old values back.

Today the fallback thread in FallbackLoop sleeps on mIdleWake for kIdleIntervalMs, and the only thing that ends the wait early is mIdleStop. When the host's run loop owns idle, nothing runs between calls to OnRunLoopIdleTimer. There is no way for a worker thread to say "run a pass now". FlushHostNotifications returns at once off the main thread. On the main thread it sends each queued HostNotification exactly as it was queued, so a kPerformEdit carries whatever value the parameter had when the edit was queued.

For the run-loop case I need something the host's Linux run loop can watch. A descriptor fits that interface, and an eventfd is the lightest choice. Several writes only add to its counter, so two wake-ups before the handler runs give one readable event and one pass, which is the coalescing I want. I open it with EFD_NONBLOCK | EFD_CLOEXEC, so a write from a render thread never blocks and a read never blocks the host's main thread. The object owns the fd for its whole life: I close it in the destructor after StopIdle, and I expose it read-only through IdleWakeFd. OnIdleWakeFd drains the counter and calls OnRunLoopIdleTimer. For the fallback thread, a pipe or fd would be overkill because the condition variable is already there. I add a mIdleWakeRequested flag under mIdleMutex, fold it into the wait predicate, clear it before the pass, and check mIdleStop on its own so shutdown still breaks the loop. WakeIdle chooses the path from mIdleOnRunLoop.

On edge cases: eventfd can fail, so mIdleWakeFd may be -1. In that case WakeIdle does nothing on the run-loop path, and the regular tick still covers the work. The return value of write and read is ignored on purpose. A full counter or an empty read changes nothing that matters. A hand-over between run loop and thread can race with WakeIdle, but the worst outcome is that the wake-up lands on the side that is not running. That pass is then only delayed to the next tick, not lost.

For notifications I take the OnMainThread check inside the lock, so that dropQueuedValues can erase queued kPerformEdit entries from any thread. A restore replaces every queued value, and sending the old ones afterwards would undo it. I also refresh each pending edit's value from GetParam(n.paramIdx)->GetNormalized() just before SendToHost. That way the host always gets the current value, even without a restore, and a missing parameter leaves the entry as it was. This needs std::erase_if, so the project probably has to build as C++20; I should confirm that.

The header gains the declarations, the new members and the defaulted parameter. The X11 view has to register the fd as another run-loop client and call WakeIdle after input is handled, and its handler also processes queued window events. The test should hand idle to the run loop and check that the fd starts unreadable. It then calls WakeIdle twice from other threads, checks that the fd is readable, calls OnIdleWakeFd, and checks for exactly one extra pass and an unreadable fd afterwards.